Every rewrite of a photo or thumbnail lists its whole folder to look for stale temporaries. In a thumbnail folder of a years-old installation, with thousands of entries, each thumbnail write costs a full listing. The tidying should happen once per folder per process, not once per write.

Callers deciding whether a thumbnail is current also need three things. They need the size and modification time of the file they actually read. They need to read only the start of a file, with the same non-blocking, regular-files-only rules. And a write abandoned during the rename window must not leave its file behind.

Today `replaceFile` takes the folder part of the path and calls `removeStaleTemporaries` on it before every write. That function opens the directory and walks every entry. It only compares names for most of them, but a listing is still proportional to the folder's size. A thumbnail folder holds one file per photo, so generating thumbnails for a crowded folder does roughly quadratic work. Temporaries are only left by interrupted writes, which means by an earlier process. Once this process has looked at a folder, any new stale ones can only be ours from this same run.

I want the sweep to happen the first time a folder is written in the process. I will keep a process-wide set of folders already claimed, behind a mutex because `replaceFile` runs on any thread. The folder is claimed before listing it, so two threads writing into the same new folder do not both walk it. A time-based throttle would still list periodically for no gain, and a startup sweep would need to know every folder in advance. The claim is keyed on the string from `path.left(slash + 1)`. Two spellings of the same folder would each get one sweep, which is harmless. A folder whose `opendir` fails is still marked as claimed and is not retried. For tidying that is acceptable.

To make the saving measurable, I will count listings in an atomic and expose the count. A benchmark can then report listings per thumbnail in a crowded folder, and a test can assert that it does not grow with the number of writes.

For freshness checks, callers need a size and a nanosecond modification time. A missing file or anything that is not a regular file reports -1 and -1. When the state comes along with a read, it must come from `fstat` on the descriptor that was read. Then it describes those bytes and not some file that replaced them at the same path later. I will factor the open-and-check step (non-blocking, close-on-exec, regular files only) and the EINTR-aware read loop out of `readWholeFile`. Both it and a new bounded read of the file's start can then share them. The bounded read allocates the smaller of the limit and `st_size`, then truncates to what was actually read, so a file that shrinks reads short. The 2 GB refusal stays only in the whole-file path.

The rename window needs care. `stillWanted` is asked just before the rename, but the caller's reason to abandon the write can arrive between that question and the rename. I will ask again afterwards. If the answer is then false, I will unlink the target, but only if it is still the inode we wrote. Another writer may have renamed its own file over it in the meantime, and that file must survive. So I record the temporary's device and inode with `fstat` right after creating it, and compare them with a `stat` of the target. The first `fstat`'s result is not checked. I should decide whether a failure there needs handling, though an all-zero identity will rarely match a real file. The header comments describing the sweep and `stillWanted` have to be rewritten to match.

Tests should pin down the following. Many writes into one folder make a single listing. Writes into a second folder add exactly one more. A false second answer from `stillWanted` removes the new file. A file renamed in by another writer after ours is left alone. The reported state equals `fileStateOf` for an unchanged file. The bounded read returns at most the limit, and the whole file when it is shorter. A FIFO still fails at once.